When a stream starts the same content block as tool_use more than once, the stream state records that block index again each time, so the record grows without bound. Each block should be held once. The per-delta check for whether a block is a caller's tool call should stay cheap.

MessageStreamState keeps tool_use_blocks as a vector of block indices. block_start appends event.index every time a tool_use block starts, even if that index is already present. block_delta does a linear std::ranges::find over the vector on every input_json_delta. A stream that restarts the same index keeps appending to the vector. Every delta then scans a longer list, and that cost comes up on every fragment.

A std::set fits better than deduplicating the vector by hand before each push_back. It stores each index once, and contains() is logarithmic. The call sites become insert() and contains(). The <vector> include goes, <set> comes in, and the comment explains the choice. The defaulted operator== still works, because set has equality. A test should start index 7 as tool_use many times, say 1000, and check that tool_use_blocks has size 1. The existing test that only client tool calls stream as tool calls should keep passing.